ParseNumber reads a number in two separate ways. A shortcut handles the plain form: an optional minus, digits and one single-byte decimal separator. Everything else goes through the general scanner. The two readings are meant to agree but are written independently, and with unusual separator choices they can drift apart. A blank, a sign character, the exponent letter or a multi-byte text as the decimal separator are examples. Parsing should follow one grammar, so that a typed number means the same thing whatever separators the user picks. The code should also be simple enough to check against that grammar.

Today ParseNumber first tries ParseCommonForm. That function walks the raw text, takes a leading '-', gathers up to 19 digits into a uint64, and accepts the first byte equal to the decimal separator as the point. It then scales once with detail::ScaleByPowerOfTen. Only when it gives up does the real path run: Scanner skips blanks, takes a sign, reads the mantissa, the exponent and trailing blanks, and must reach the end. The shortcut's own comment claims it gives the same value as the general path. That holds only as long as both accept the same texts, and nothing enforces it.

The shortcut never skips blanks, and it checks the separator before any notion of blank. Suppose the decimal separator is a space and the text is " 5". The shortcut probably reads it as 0.5. The general path would most likely skip the leading blank and read 5. I expect similar questions with a '-' separator or an 'e' separator, where the ordering of sign, mantissa and exponent decides the meaning. Proving the two paths equal for every separator pair is more work than the shortcut saves. So I am removing it and letting the one scanner define the grammar. The scanner already produces an exact integer mantissa for up to 19 digits, so the common case should keep its value.

With the shortcut gone, this file no longer needs its own copy of the power-of-ten tables and ScaleByPowerOfTen. The display code also calls detail::ScaleByPowerOfTen, so the definition has to live in one shared place. I still need to look at where that ends up and at whether decimal.h declares it. The include of <algorithm> was only for std::max in the shortcut, so it goes too.

While here, I am tightening what remains. Scanner::Take compared the first byte separately, as a cheap miss, and then memcmp'd the rest. One length check and one memcmp over the whole piece say the same thing more plainly. With an empty piece it now matches without consuming anything, where before it did not. TakeMantissa used a lambda with a fraction flag that bumped a public fractionDigits field after each append. I would rather Mantissa own that count. A separate append for digits after the separator increments the count itself, and a read-only FractionDigits accessor replaces the field. The two loops then read directly. "Seen" stays true for a lone separator, so "." alone still counts as a non-empty mantissa, and the comment should say so. The exponent becomes the parsed exponent minus FractionDigits, unchanged in meaning.

I am adding a short header comment stating the pass order: blanks, sign, mantissa, exponent, blanks, end. It also says the value is the mantissa as one number, scaled by the decimal exponent, with the sign applied last. That statement is now the only definition of the parse, which is the point.

For tests, the sweep should compare ParseNumber with strtold in the "C" locale on the same text with its decimal separator turned into ".". It should run under several separator pairs, not just the two defaults: a blank, a sign, the exponent letter, and multi-byte UTF-8 separators. Values should come from several shapes: any double by its bits, all decimal magnitudes, whole cents, half cents and short typed prices. That way the common form is still covered as hard as before. I also want explicit cases pinning the spots where the shortcut disagreed. One is a leading blank when the separator is a blank; another is a leading '-' when the separator is '-'.